We have no way to check, on a real X server under a real window manager, that the score window behaves when the player handles it with the mouse. A quick click should leave the window where it is, and moving the pointer afterwards should not carry the window along. A press, a move and a release should move the window with the pointer, and it should stay where it was dropped.

The screen helper used by tests can only start its own server. It can only click, not press and release separately. It cannot tell when the window manager has caught up, or whether something holds the pointer. Tests that need these checks are flaky or cannot be written.

Today XScreen can start its own Xvfb and connect to it through Start. It can launch openbox through StartWindowManager, which waits only until _NET_SUPPORTING_WM_CHECK appears on the root window. For input it has Click, which fakes a motion, a press and a release with XTEST. There is no way to attach to a display the test program already started, and no way to hold the button down between moves. A drag test wants to run on the program's own DISPLAY, because that is where its QApplication lives, and it needs a separate press and release. So I'll add Open(name), which sets name_ and the error handler, opens the display and checks for XTEST just as Start does. I'll also add Press(at) and Release(), each ending in Sync so the events reach the server before the test goes on.

The harder part is timing. openbox sets its check property before it is really handling requests, so a window shown right after StartWindowManager returns could go unmanaged. Later in a drag test, each assertion about where the window is, or whether the WM grabbed the pointer, depends on the WM having processed everything sent before. Sleeping or polling geometry would be slow and still unreliable. Instead I'll use _NET_REQUEST_FRAME_EXTENTS. The probe is a never-mapped 1x1 window of our own, and I send that request to the root with the substructure masks. The WM answers by setting _NET_FRAME_EXTENTS on the probe, and it only does so when it reaches the request in its queue, so an answer means everything earlier was handled. That gives WindowManagerCaughtUp(timeoutMs). StartWindowManager will then return named && WindowManagerCaughtUp, so "started" also means "taking requests".

There is one edge case. Right after naming itself, the WM may drop client messages, so I'll resend the request whenever more than 200 ms have passed since the last send, tracked with a QElapsedTimer. An answer to any resend still comes after whatever preceded the first send, so the guarantee holds. The predicate reads the property and requires exactly four items. It frees the value each time, and after the wait the probe is destroyed and the connection synced.

For "the WM took the mouse" I'll add PointerGrabbed. It tries XGrabPointer on the root. If that returns AlreadyGrabbed, another client holds the pointer, which is what openbox does during a move. If the grab succeeds, I release it at once. It's a probe with a small side effect, but the grab is released before the function returns, and any other failure counts as not grabbed.

Another problem comes from Open. When the test only opened a server that outlives it, the openbox it started goes away with the XScreen, through windowManager_.reset(). That leaves _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED on the shared root, pointing at a WM that no longer exists. Later tests in the same program would see stale hints. So the destructor, when server_ is null, deletes both root properties and syncs before closing the display. A server we started ourselves dies anyway, so it needs nothing.

The header needs the new declarations and comments, including the wider promise of StartWindowManager. A test should open the program's display and start openbox, skipping if openbox is unavailable. It should show the score window and then, for several press points, check two things. A quick Click must leave no pointer grab and no movement once the pointer moves on. Press, move and Release must produce a grab and leave the window translated by the drag. WindowManagerCaughtUp should sit between steps in place of sleeps.